The sources do not follow one formatting style. Hand-wrapped statements break at places the formatter would not choose. Short lines are split for no reason. Long ones run past the column limit. Packed initializer lists sit next to one-item-per-line lists, and `case` labels share lines with their bodies. This holds in the tests and in the generated type-registration code. Any formatter run then produces noisy, unrelated churn in reviews. I want the code brought in line with the project's formatter configuration so that formatting stops being a source of diffs. Behaviour must not change.

The test file has several statements that sit where no formatter run would leave them. In the cycle test, the `EXPECT_NE` on `_DiffProperties` is broken before `std::string::npos` even though the whole statement fits within the limit on one line. The same is true of the `DateTime::FromCivil(2024, 2, 29, ...)` `ToIso8601` expectation. The opposite case is the `auto self = InvalidArgumentOf(...)` line in the local-adapter test, which runs past the limit on one line. The `EXPECT_EQ` that checks `"ref"` breaks after the closing parenthesis of the call, with `.second` dangling on its own line. The objects vector in the runtime-data test packs two constructors per line into hand-aligned columns, although it ends with a trailing comma.

The cause is that these lines were written or wrapped by hand rather than produced by the formatter. The other files changing alongside show the same pattern in generated code. Switch `case` bodies share a line with their labels. `template <>` specializations are squeezed onto one line. Descriptor initializers and `TypeInfo` definitions overflow the limit. So the fix is to run the formatter across the project, generated sources and tests both, rather than to hand-tune individual lines. Hand-tuning would keep drifting again.

I could instead tweak the formatter configuration to accept the existing layout, for example by allowing short case labels on one line. That would not fix the overlong lines or the arbitrary breaks. It would also leave two styles mixed wherever code was written at different times. Reformatting to the existing configuration is the smaller, more predictable move. If the generated files are produced by a tool, its output probably also needs to match, or be formatted after generation, so that regenerating does not undo this. That still needs a look.

There are a few layout cases to accept rather than fight. A braced list that ends in a trailing comma gets one element per line, so the objects vector becomes sixteen lines. That is the formatter's intended behaviour, and it makes adding a type a one-line edit. Lambdas passed inside `EXPECT_EQ` and `InvalidArgumentOf` get either a break after the opening parenthesis of the macro, or the lambda body on its own line, depending on what fits. In the calls test, a trailing comment on the empty-string `EXPECT_EQ` gets padded so that it lines up with the comment on the following line. None of these affect meaning. I should only make sure no string literal, such as the ISO-8601 expectation, gets altered. The formatter does not split literals unless that is configured.

Nothing semantic changes. The element order in the objects vector, the expected strings `"comparison"`, `"diff"`, `"object"` and `"ref"`, and the date arguments all stay the same. The loop over `objects` and the `Primitive<std::string>("x")` box are untouched. The work is purely whitespace and line breaks. The review should confirm that by comparing the files while ignoring whitespace.

For verification, no new test is needed. The existing suite should compile and pass unchanged, which pins down that only layout moved. A second formatter run over the tree should report no further changes, so the result is stable. If the project has a format check in its build, it should come out clean after this.